Reading a working file still goes straight to the raw open/read/close calls. The rest of the version-control code is moving onto the shared system-call layer, which tests can replace. Reading working files should go through that same layer. Then a failed or interrupted read can be injected in tests, and the error it reports (kCannotOpenWorkFile or kWorkRead, plus errno) stays the same.

Right now readWorkingFile calls ::open with O_RDONLY | O_CLOEXEC. On failure it stores errno and returns kCannotOpenWorkFile. Otherwise it loops over ::read with a 64 KiB stack buffer, retries on EINTR, and appends what it gets to bytes. A real error records errno, closes the descriptor and returns kWorkRead. Because these are direct libc calls, a test cannot make the open or a read fail on demand. The archive, commit and Borland project code are all switching to orv::sys::calls(), so this function is out of step.

I'll open through calls().open, passing 0 as the mode, as the other callers do. I'll drop the hand-rolled loop in favour of orv::sys::readAll. It appears to return the failing errno, with 0 meaning success, so I need to confirm it retries EINTR, uses the injectable read, and appends rather than overwrites. I'll close through calls().close whether the read succeeds or fails. A test should pin three things: an injected open failure yields kCannotOpenWorkFile with its errno, an injected read failure yields kWorkRead with the read's errno, and an EINTR mid-read still returns the complete contents.